The shown-widget GUI tests for the map view, tool input, file commands and map command line carry several long scenarios that we no longer want to keep in those suites. Trim them, but do not lose coverage of one view behaviour that so far only a to-be-dropped test pins down: setting the view's zoom directly, the way a remembered zoom is restored, must stop the animation timer when zoomed out and start it again at full zoom, just as the zoom keys do. Remove any helpers or includes that the trimming leaves unused.

The view test file has three zoom and animation tests that matter here. ZoomKeysStepBetweenQuarterAndOne presses Q and W and checks the zoom and whether the animation timer is active. With animations shown, it ends with W bringing the zoom back to 1.0 and the timer running, then turns animations off and checks that zooming back in starts no timer. ZoomIsClampedAndCanBeForbidden calls SetZoom directly. It checks clamping at 0.2 and 10.0, checks the timer state after each of those two calls, and checks that Q does nothing when the renderer forbids zoom. AnimationTickRepaintsOnlyAnimatedThings places fountains and checks the rectangles that AnimationTick returns.

I am dropping the clamping/forbidden test and the animation-tick test. Only one thing in them is not also exercised through the keys: the comment that a remembered zoom sets the zoom directly, so SetZoom itself has to start and stop the timer. I want to keep that guarantee. Rather than keep a whole test for it, I fold a short check into ZoomKeysStepBetweenQuarterAndOne. Right after W returns the view to 1.0 with the timer running, SetZoom(0.5f) must leave the timer stopped and SetZoom(1.0f) must start it again. Both values are well inside the clamp range, so the check only tests the timer handling and does not depend on clamping. A short comment in the test will say that this is the path a remembered zoom takes.

Placement matters. The next part of the test toggles ShowAnimations and expects W to start no timer. After my check, the view is back at zoom 1.0 with the timer active, the same state the later part already starts from. So the animations-off check still begins as before.

Without the fountain test, kFountain has no users in this file and goes too. kGrass is still used by other tests here, so it stays. The same trimming runs through the other suites. The tool-input tests lose the rubber-band and clipboard scenario and the jump-to-item dialog test, along with kRat and the clipboard, mime, line-edit, modal-script, sprite-list, materials-bar and input-dialog includes. The file-command tests lose the damaged-file open test and the properties-dialog test, plus the button-box, push-button and QTest includes. The command-line tests lose the dialog-edits dump comparison and its editor and settings includes. I will need to check that every removed include really has no remaining users in its file, and that ModalScript and similar helpers are still reached where other tests need them.

What the test should pin down afterwards: a direct SetZoom below 1.0 stops the animation timer, and a direct SetZoom back to 1.0 with animations shown restarts it. The existing key-driven checks on either side of it stay as they are.